Today the saved game, the best-score letters and the study counts are written into the data folder beside the program. An installed copy usually cannot write there, so progress and records are lost or fail to save. These files should go to a writable save folder: data/ beside the program for a loose copy, or the user's data folder when installed.

Right now every file name here is relative to the program's folder and already carries the data/ prefix, so callers build paths like AppPath + kStudyFile. That works for read-only assets such as the tunes, but kSaveGridFile, kLettersFile and kStudyFile are written, and under an install location the program's folder is probably not writable. I'm splitting the two roots. Music keeps its data/ prefix off the game's folder. The three written files become bare names meant to be joined to a save folder, which already points into data/ beside the program or into the user's data folder. Keeping the data/ prefix on them would double it for the portable case.

Every reader and writer of those three names has to switch from AppPath to the save folder. StudyPath does, and the record and letters code still needs a look. MakeAppPath's trailing-slash rule now serves any folder, so the save folder can probably use it too, and its comment should say so. A test should pin that each written file resolves under the save folder with exactly one '/' between them. It should also check that the music paths are unchanged.